Pasting plate data copied from a spreadsheet is not recognised as a whole plate. Spreadsheets often end each row with an empty field after the last column, and may quote their fields, so such text is rejected. It should be accepted, so users can paste plates straight from a spreadsheet.

IsWholePlateText decides whether a text block is a whole plate: rows lines, each with exactly columns fields under the cell settings, and each field empty or a single number. A line end after the last row and trailing empty lines already do not count. A spreadsheet's copy breaks this in two ways. It can end each row with a separator, which gives one field more than columns. It can also quote fields, which reads as a word rather than a number. Both cases fall under the rejection rules: a field more or less, or a word in a field.

I will loosen only these two cases. An empty field after the last column is tolerated, because a non-empty extra field still means a wider plate and must still be rejected. A quoted number counts as a number. The header comment has to say both. Probably the parsing that follows this check, ReadPlateRows or the exchange reader, has to strip the same quotes and drop the trailing field, and that still needs a look. Tests should cover these cases: rows with a trailing empty field are accepted, rows with a trailing non-empty field are rejected, quoted numbers are accepted, quoted words are rejected, an empty quoted field is treated as missing, and the existing too-long-line and field-count rejections still hold.